The report's first page shows only the data root, the date and record counts. A customer-facing report needs a proper cover. It should carry the job's subject (件名), customer (顧客名), site (現場名), worker (作業者), date of measurement (測定日) and instrument (測定器), each given on the command line. A field left out or given empty stays blank. The measurement date should otherwise come from when the card's values files were written.

Today the report command in ToolCommands takes only -o, --folder and --quiet. Its help text describes a first page with the data root, the date and the counts. I will add six options: title, customer, site, worker, date and instrument. Each takes a TEXT value and feeds the cover. They all share one shape, so a small local helper builds the OptionDefinition with a fixed valueName and mayBeEmpty. That keeps the list readable and avoids repeating the braced positional form six times. An empty value should mean "leave blank", not be an error. The parser currently refuses empty values for any option with a value, so OptionDefinition needs a mayBeEmpty flag, and Mismatch must skip that check when the flag is set. I use designated initializers for the new options because mayBeEmpty comes after repeatable and required. The date description needs a continuation line to explain the fallback to the values files' write days. The help text for the command is rewritten to describe the cover and its legend of the notation.

These longer option names and heads break the fixed 14-column help layout and the single-line usage. So the options help should align to the longest head, and UsageLine should wrap. The report code carries a cover structure through ReportInput. Tests should pin down several things. Each given field appears next to its label. Fields not given leave their labels out, per the expected report text. With no --date, the days range across the files' modification dates.